The satellite info dialog still builds its own undo command: it writes to the database, takes the write back, and pushes a command with a refresh callback that the opener has to pass in. It also lets the form write straight into the tree's node, and it reports success even when the edit never lands. The transponder, program and favourite-group dialogs are moving to one document-level way of recording edits. The satellite dialog should follow them: no refresh callback from the opener, no change to the caller's node, and a false result when the edit cannot be stored.

Today `CSatelliteInfoDlg::WriteSatellite(refresh)` passes `m_node` itself to `SatelliteInfoForm::Write`. If the write succeeds, it turns the result into a `NodeChange` with `DatabaseEditCommand::TakeBackCreation` or `TakeBackEdit`, which undoes the write so that the command's first redo can make it again. It then pushes a `DatabaseEditCommand` onto `m_context.UndoStack()` with the opener's refresh callback and returns true no matter what. `Run` only accepts `refresh` so it can pass it along. Each dialog repeats this take-back-and-push sequence, and the transponder dialog adds its own juggling of node fields around the push. That copying is why the edits should go through one shared path.

I'll switch to the same shape the transponder dialog is getting. The form writes into a local copy, `NavNode written = m_node`, because the tree's node should follow the database once the command applies, not be edited by the form. The edit is recorded by handing the document a single write of `KindSatellite`, `outcome.slot`, `outcome.created` and the moved `outcome.before`. For that move, `outcome` must no longer be const. `WriteSatellite` then returns whatever the push reports, not a flat true. The label stays "Add Satellite" or "Edit Satellite", as before. The include paths move from `editors/` and `shell/` to `document/`.

Dropping the `refresh` parameter from `Run` and `WriteSatellite` changes their declarations. Every caller that passes a callback also needs updating; the channel-list view is probably one of them. The transponder dialog shows a message when the push fails, but I keep the satellite dialog as it is. Whether it should show one too still needs a look. Tests should cover four cases: editing a satellite and undoing it restores the old record; adding one and undoing it removes the slot; a refused write leaves the caller's node and the undo stack unchanged; and a push that fails makes `Run` return false.